If the main window gets a second close request while the first close is still running, for example a second click on the close button during shutdown, it should not begin a second close. Today nothing guards against this. The second request could show the "是否确定退出系统？" prompt again or walk the work tabs a second time while they are being torn down. The user should see exactly one exit prompt, the window should close once, and no work tab should be left behind.

On close, TfrmMain asks for confirmation with the "是否确定退出系统？" box. It then asks each open work window whether it may close, through the MyCloseQuery property that FormCanClose reads, stops the background work and waits up to kCloseWaitMs. A work window's close query can run arbitrary code, including something that calls close on the main window again. This is the code-level form of a user clicking the close button twice. The close handler is probably re-entered in the middle of its own loop over PCMain. It then asks again and removes or deletes sheets that the outer pass still holds. The likely fix is a guard inside the close handling, so a nested request is ignored while one is in progress. That fits better than trying to make every work window avoid calling close, because the re-entry comes from outside the window's control.

In the test I want a work window whose MyCloseQuery closes the main window and then returns true, shown with ShowFormTab next to an ordinary closable tab opened through OpenTabs. With the dialog answer set to yes, the outer close must still succeed. Exactly one message box must have been asked, the exit prompt. PCMain must end with no tabs. Checking the count of boxes matters: it catches a second prompt. The tab count catches a nested pass that stopped the outer one or left a sheet behind.

The work-window headers are moving into gui/keys, gui/main, gui/rules and gui/widgets, so this test's includes have to follow that layout as well.